Reloading caller-supplied quantization tables assumes 8-bit steps, so a 16-bit table is copied and read as one-byte values. Its steps come out wrong and the image decodes incorrectly. A reloaded table should keep the precision it arrived in and be prepared exactly as a DQT segment would be.

Right now reload_tables copies 64 bytes from each raw entry straight into quant_values and forces quant_precision to 0. It then calls prepare_quant_natural or prepare_quant_scaled depending on idct_family. A raw entry's buffer can hold 128 bytes of big-endian 16-bit steps, but nothing tells the reload which layout it holds, so 16-bit tables get mangled. The raw entry now carries a precision byte. I read it, set quant_precision from it, and assemble each step from two bytes when it is nonzero. I store the result in received, the full-width zig-zag copy the table now keeps. Then I prepare through prepare_quant_table(&q, p->idct_family). Calling the two family-specific functions myself would skip recording prepared_family.

That record matters because the caller can choose the family after the table is read, and a scan re-prepares when the family differs. So the reload has to leave the table in the same state a DQT read does, and the DQT path probably needs the same switch to received. A test should reload a 16-bit table, including a step above 255, and check the decoded output under both families. It should also confirm that an 8-bit reload still matches the old behaviour.